The randomized comparison test in compareMany triggers narrowing-conversion warnings when it picks the text position and right limit from the random generator. This blocks clean builds with warnings treated as errors. The test should compile warning-free and keep producing the same random values.

In compareMany, x, maxX and y are declared uint32_t but initialized from expressions like rng() % 60. The generator's result type is probably wider than 32 bits (a 64-bit engine, say), so each modulo expression is a wider unsigned value implicitly narrowed to uint32_t. Compilers flag that, and braced or strict-warning builds reject it. The neighbouring fg line already casts with uint32_t(rng()), so an explicit functional cast matches the local style better than switching to auto or a wider type, which would change the types passed into the drawing calls.

I apply the cast after the modulo, not before. That keeps the values exactly as they are now: the remainders are below 60, 260 and 30, so nothing is truncated, and the same seed gives the same cases. For maxX I cast only the random term; x + 1 then stays 32-bit arithmetic. The other rng uses on fg, bg and factor still need a look under the same warning flags. No behaviour changes, so the existing seeded comparisons act as the test.